Today a run locks only its folder. Another Kelpov can still write the same log if it works in a different folder where a "data.txt" leads to the same file. Starting a run leaves a missing "data.txt" uncreated, and it leaves the pieces a cut-off finish left beside "results.txt" and "sorted_results.txt". The run should hold the file its "data.txt" leads to against other runs and refuse cleanly when it cannot. It should also create a missing log empty and clear the leftovers. Two runs must never write one log.

At present TakeFolder takes a FolderLock on the current folder when it is not held, and it touches no file. OpenLog then calls dataLog_.Open(DataLogName), which creates or empties the file by name in the current directory. The folder lock only excludes a second Kelpov in the same folder. A symlink or hard link from another folder's "data.txt" reaches the same file with no lock on it, so two runs can append to one log. The name is also opened separately from anything held, so it could lead elsewhere by the time it is written. I add a LogLock member that takes the file "data.txt" leads to, relative to the folder's descriptor. DataLog then opens through folder_.Get() and log_.Get() and writes through that same open file, so it shares the lock. It also refuses when the name no longer leads there.

In TakeFolder I take both locks into locals first and move them into the members only once both succeed. That way a run refused the log keeps no folder either, and the refusal stays a file failure with every file untouched. Taking the log lock creates a missing "data.txt" empty, which I have to document. After that, TakeFolder removes what a finish cut off left beside the tables, so TableNames lists "results.txt" and "sorted_results.txt" where a finish can use them. dataLog_ is declared after log_ so it is destroyed first, since it writes through the other two. Tests should pin the refusal when another holder has the linked file: no folder kept and bytes unchanged. They should also pin flock failing on files only, the creation of a missing log, and the removal of leftovers.